When a configuration comparison reaches bytes in the factory editors' regions (test frequencies, factory mode, embedded texts), it only gives the region's name, even where the byte belongs to a specific field. Users should see those bytes named by their field labels, as other fields already are.

Today NamesFactoryRegionsByTheirEditors expects any byte inside a factory editor's region to be named after that editor. One case pins this: kTestFreqs + 4 must come out as "Test Frequency" with view kTestFreq. The factory editors are getting field tables (test frequency channels and tuning frequencies with keys and labels, the model data fields, the embedded texts). Once those tables exist, the comparison can probably find a field holding that byte, likely a channel frequency, and name it by its label. The old expectation would then be wrong.

I'm not deleting the region fallback. Bytes that no field holds should still be named by their editor and never shown as bare bytes. So I narrow the test comment to say exactly that and point to FactoryFieldsTest for the labelled fields. I drop the test-frequency case, since that byte is now covered by a field. The remaining addresses (kEmbedded, the kModelData ones, the last tuning byte) need a check that each still falls outside every field. If one doesn't, its expectation moves to the field-label tests as well.